The demo account's works list should no longer open with work "0". The first card a client shows should be a work whose statistics can actually be opened. The test that documents the shapes clients must handle currently depends on list order: it expects the first entry's id to be "0" and checks each quirk by its position. It should describe each work by its id, not its position, and should also state the new expectation that the first entry is not work "0".

Right now WorksListShowsTheShapesClientsMustHandle takes the "data" array from appList(demoCookie()) and checks each quirk by index. It expects works[0] to have id "0" and a string desc. It expects works[1] to have no desc, a numeric viewcount and a stray "publish" key. It expects works[2] to have a null desc and a string viewcount, and works[3] to have an empty desc. Every one of these checks is tied to order, so reordering the demo list breaks all of them, even though the quirks themselves stay the same.

The goal is that the first card opens a work's statistics, so work "0" should no longer come first. Rather than rewrite the indices for some new order, I'll build a std::map from id to work and look each quirk up by id. Going by the current checks, that means "0", "1042", "2077" and "3150", assuming those ids hold the same quirks. I also need to include <map>. Keying by id also catches duplicate ids. I assert that the raw list has 4 entries, and again that the map has 4. If two works shared an id, the map would come up short.

Beyond that, I add one order check on the raw list: list[0]["id"] must not be "0", with a message explaining why. The createtime and name loop still runs over the raw list, because order doesn't matter there. The demo data behind appList probably needs reordering so that this new check passes. That part still needs a look, along with any client code that assumes the first card is work "0".